A resource script whose macro refers to itself through other tokens, such as a name defined as a parenthesised sum that includes the same name, makes the preprocessor expand forever instead of reporting an error. Names defined in many layers can also grow a line without bound. Both cases should stop with a clear error.

Today `next()` counts replacements in `expansions_` and fails after `maxExpansions` in a row. The counter goes back to zero whenever a token is handed out, so it only catches a name that expands straight to itself. If a name's body contains itself next to other tokens, every round hands out a token, the count resets, and `pending_` keeps growing. Layered names that each double the previous one grow exponentially and are never stopped. A count of in-a-row replacements cannot tell these cases apart, so I drop it. Instead, as in C, each pending token carries the names whose replacement produced it, shared between all tokens of one body through a `shared_ptr`. If one of those names turns up again, that is the "defined in terms of itself" error.

Unlike C, the name is refused rather than left in place as itself, because a script has no use for it. Separately, `expanded_` sums body sizes since the script's last token read from a file; it resets only on such a read. Past `maxExpanded` it fails with "expands to more than" that many tokens. Tests should pin down several cases. Indirect self-reference with surrounding tokens must fail. Mutual recursion between two names must fail. A name used twice in one body, without recursion, must still expand. A deep doubling chain must hit the size error instead of running away.